Several tests that check an open-account operation happens as one change (deleting a movement, deleting a cheque book, a transfer, clearing movements) each spell out the same dozen lines of setup for the fault-injection run. This copying invites drift between them. The setup should be written once and shared, and each test should state only the operation it checks.

Right now each of these tests builds a ProvaModifica by hand with the same steps. It snapshots dataFiles() as the starting files and points cartella at dataFolder(). It sets riapri to call ApriArchiviConto, ignoring the error text. It sets prepara to put the snapshot back with rimettiFile and then reopen. It sets file to return dataFiles(). Only esegui differs from test to test. I want one helper in a new support header, provaSulContoAperto, that takes the folder and the operation and returns the filled-in ProvaModifica. Each test then becomes a single call and keeps its own expected count: 3 for clearing, 6 for a book, 4 for a movement, 5 for a transfer.

The helper can't reach the fixture's dataFiles(), so it needs a free function that reads every plain file of a folder with its bytes. The Manutenzione test already has that as a local lambda over programFolder(). I'll move it into the faults support as fileDi and have that test use it. Its setup reopens differently, so it keeps building ProvaModifica itself. The includes switch from faults.h to the new header, which probably pulls faults in. The transfer lambda captures this, so the helper should take a std::function and not a plain function pointer.